The keyboard window's "Добавить" and "Запись " button captions are hard-coded Russian literals, so translators cannot extract or replace them. They should go through Qt's translation system, like the captions on the sound, mouse and video settings pages, so the settings dialogs can be localized.

Right now KeyboardWindow::buildControls passes QStringLiteral("Добавить") and QStringLiteral("Запись ") straight into buy::makeButton. lupdate never picks these up, and no installed translator can change them. The fix is to wrap the visible caption in tr(), keeping the text exactly as it is, trailing space in "Запись " included. That way the Russian source string stays the key and the current display does not change. This probably works only if KeyboardWindow is a QObject subclass with Q_OBJECT, so tr() resolves to the KeyboardWindow context, and that still needs a look.

Object names such as "Command3" and "Command1" are identifiers, not user text, so they stay as they are. The "Done" caption stays a QStringLiteral for now. The other pages also leave literals like "3DFX"/"NVIDIA" and the label names untranslated. Once the sources are in place, a test or an lupdate run should confirm that both strings show up under the KeyboardWindow context and that the captions still match without a translator loaded.